A reply is currently read as a value no matter whose answer it is. A poll's "P9 …:" reading, a leftover acknowledgement, or a bare number can end up in a parameter box or the position display. Each answer should count only for the request that asked for it. Tests that depend on exact line sequences, including the silent-controller fault test, must then state exactly what each action sends.

Wire-format tests for the new rule already exist. A read discards text that comes before its own "Pn …:" word. It resends when the reply belongs to another request, and gives up after two such replies. The poll drops the unread answer to "m3" and takes the newest "P9" reading. Timing on the line changes as a result, so I'm going over the end-to-end fault rows. In silentControllerEndsEveryAction_data, the "step-mode switch" row uses `nothing` as setup, then checks Check3 and expects only {"m3"}, with the flag false. With the step timer free, a repeated step can probably tick during that row, and its line lands in the switch's record.

I don't want to loosen the expected lines or add the step's line to this row. The "repeated step" row already covers that step: it holds the timer itself and gives the tick by hand. So the switch row should do the same in its setup, calling `t.scheduler().stepTimer().setHeld(true)` and nothing else. Its action, its {"m3"} expectation and its false flag stay as they are. The test then pins that turning on step mode sends exactly one line, with no step traffic leaking into that row.